The SDL audio output can only report an underrun total in frames. When a recording has audible glitches, there is no way to tell where in the output each gap fell, so nobody can line a gap up against the recorded samples. The mixing thread also gets no more than the priority SDL itself sets, which is a nice level at most. Underruns therefore come more easily under load. I want two things. First, a way to list the most recent underruns, each with its output frame and length, so a recording can be checked sample for sample around them. Second, the mixing thread should run at real-time priority wherever the system allows it.

Right now Mix adds up whatever each sound's MixInto returns into a local `lacking`. That value probably ends up in `underrunFrames`, and GetCallbackTiming returns only that total together with the callback count and the longest callback. Where a gap landed is lost. A sound's gap ends its share of the chunk, so the gap covers the last `gap` frames of that chunk. That puts its start at framesMixed + done + count - gap, and this is the position worth recording. The interface counts device frames from the first frame the output produced, so with the disk driver these are file sample positions.

The log has to be written from the audio callback, so it can't lock or allocate. I'll use a fixed ring of 64 slots, each slot holding an atomic frame and an atomic length, plus an atomic `underrunCount`. Only the mixing thread writes, which makes Record simple: load the count relaxed, fill slot count % 64, then store count + 1 with release. GetUnderruns loads the count with acquire and walks the last min(count, 64) entries, oldest first. A reader running during a wrap could see a torn slot. For a measurement aid that's acceptable, and it beats putting a mutex in the callback. GetCallbackTiming also reports the underrun count, so a caller can tell when more than 64 occurred. Edge cases: no underruns returns an empty vector, and since gaps are recorded per sound, each sound records at most one per chunk.

For priority, I'll use a real-time scheduling helper. This raises my thread to SCHED_FIFO directly where the process is allowed to. Otherwise it asks RealtimeKit, which is a D-Bus round trip the callback must not wait on. So on its first call Mix records its kernel thread id in `mixingThread`. If RaiseDirectly succeeds, it stores -1 instead. A sound's render thread calls RaiseMixingThread each time it wakes. That call does a compare-exchange from the positive tid to -1, so RealtimeKit gets asked exactly once, and the thread doing the asking is one that is allowed to block. I prefer this over spawning a helper thread or making the request inside Mix. The render thread already exists and already raises itself through the same helper, replacing its SDL_SetThreadPriority call.

Other pieces need to change too. The header gets the slot struct, the ring, the counter, the `mixingThread` atomic, and the public RaiseMixingThread. The interface declares GetUnderruns, the TUnderrun struct, and the new `underruns` field. The render loop calls RaiseMixingThread. The scheduling helper needs CurrentThread, Raise, and RaiseDirectly. Any other IAudioDevice implementation probably has to implement GetUnderruns as well, and that still needs checking.

A test should force an underrun, for example with a sound that renders too slowly, while using the disk driver. It should confirm that GetUnderruns reports a frame and length matching the silent run in the file, and that the list is ordered oldest first. It should also confirm that after more than 64 underruns, only the latest 64 remain while the count keeps growing.